When creating a Squish area is interrupted, for example by a kill or a full disk, it can leave behind a data file that is shorter than a base header, or one that holds exactly a header but has no index file. Today such a half-made data file counts as an existing base. Every later open then treats it as a real base instead of finishing the creation. Opening the area should recognise a creation that was cut short and create the base again, so the area becomes usable without anyone repairing it by hand.

Right now Open calls Create only when LocateFile reports that the data file does not exist. Create opens the file with CreateMode::Exclusive. If that fails with EEXIST, it assumes another program was quicker and hands off to OpenExisting. If the header write or the index setup fails, it closes fd_ and removes the data file unconditionally. A process killed partway through never reaches that cleanup, so a truncated file stays on disk and is treated as a base from then on.

I want one test, named something like CreationCutShort, that both Open and Create use. It holds when the data file's size is below sqbase::kSize, or when the size equals kSize and no index file exists. A complete header with messages after it, or a header with an index, is left alone, because no message can be lost by redoing the first two cases. Open decides to create when the file is missing or the test holds. In Create, an EEXIST from the exclusive create defers to OpenExisting only when the file is not cut short. Otherwise Create reopens the file with korv::OpenExisting and writes over it. I keep the exclusive create rather than truncating outright, so a base that another program finished in the meantime is still respected.

Cleanup also changes. If the header or index step fails, the data file is removed only when we created it ourselves or when it is still cut short. That way a failed retry never deletes a base someone else completed meanwhile, and the removal happens before fd_ is closed. Tests should cover three cases: a zero-length data file, a data file that is exactly a header with no index (both are recreated), and a data file that is exactly a header with an index present, which must still open as existing.